In automatic control, a pulse that answers far under its aim, such as with the shaker or accelerometer disconnected, lets the learned gain throw the next drive up without bound. Equalisation only catches an open loop in some cases, and pretest and full-level runs not at all. The next drive should grow by a bounded step, the status line should say when a drive was held back, and any automatic run should abort as an open loop, showing both answers, when a held pulse still gets no response. Max. Drive Level should hold the drive correctly in both drive ranges. Refusal messages should be short and give the numbers.

Today ComputeDriveLevels returns a bool: true when Max. Drive Level or the converter's full scale held the drive below what level and gain asked for. FireShockAndSample stores that in RunState::DriveLimited, and UpdateDriveGain skips learning from such a pulse. Nothing bounds growth between pulses. The gain update multiplies by (0.33 × target / MeasuredPeakG + 1) / 1.33, so when a pulse measures almost nothing the factor gets huge. The next pulse then fires at whatever that gives, up to the limits. The only open-loop guard is in equalisation: drive above 25 codes per trip unit with under half a G. Runs have no such guard.

My plan is to bound each step instead of guessing a safe absolute drive. After a pulse answers a third of its aim or less, the next drive may be at most three times that pulse's drive. Three is just far enough for a linear shaker to reach its aim from a third of it, so a healthy system only loses a pulse or so. To do this, ComputeDriveLevels has to tell apart why the drive was held, so it returns a DriveHold (None, MaxDriveLevel, Growth) and RunState carries DriveHeld. UpdateDriveGain must skip learning for either cause, because both fall short for want of drive, not of gain. SayIfDriveLimited has to strip either suffix before adding the current one, or the two messages would pile up. I also want Max. Drive Level compared in volts. The converter gives 400 codes per volt in the coarse range and 4000 in the fine range, so a limit kept in codes probably meant the wrong thing in the fine range.

The bound also lets me detect an open loop during runs. A pulse held at the bound that measures under kOpenLoopPeakG (half a G), and less than kLeastAnswerGrowth (1.5) times the pulse it grew from, did not respond to tripling its drive, so nothing is answering it. A weak but connected shaker's answer does grow. HeldPulseAnsweredNothing makes that judgement, and AbortIfNothingAnswers aborts before a further pulse, naming both answers with their drives in volts. The half-G constant moves out of equalisation into the header so both checks share it.

Edge cases matter here. An answer remembered from a previous equalisation or setup should not hold back the first pulse of a new one, so ForgetPulseAnswers runs at the start of each equalisation. A pulse held only by Max. Drive Level must not count as held for the open-loop test. A weak shaker sitting just under half a G must not abort as long as its answer grows at least 1.5 times.

Other things move with this. StartEqualizeEndingRun goes away: StartEqualize now ends a pretest or full-level run through the command's normal path and reads the ended phase back to name it, so its callers need checking. RefusePulse takes the run it is refusing for. PulseRefusal uses PulseFitInShort for the status line, which names the first rate that fits and the longest pulse that still fits at the current rate, and ProfileLimitRefusal to give each exceeded limit with its numbers and units.

Tests should pin these down. The drive after a pulse that answered a third of its aim or less is capped at exactly three times, and DriveHeld is Growth. No gain is learned from a held pulse. A held pulse under 0.5 G that grew less than 1.5 times aborts, and one that grew 1.5 times or reached half a G does not. The status suffixes replace each other correctly. A new equalisation's first pulse is not held. The refusal texts come out in the shortened form with numbers.